The SQL sandbox rejects ALTER TABLE ... ALTER COLUMN today. Scripts written for SQL Server often change a column's type or NULL-ability this way, and at the moment they stop at that statement. The sandbox should accept ALTER COLUMN name type [COLLATE] [NULL | NOT NULL] and behave the way SQL Server does. Existing values are converted as an assignment would convert them. A column named without NULL or NOT NULL becomes nullable. A change is refused when a key, index, foreign key, CHECK or DEFAULT depends on the column, except that a key or index column may still be widened as a varying string or binary of the same type.

ALTER TABLE already dispatches Add, DropConstraint, CheckConstraint and NocheckConstraint to their own helpers. The parser has no ALTER branch after the WITH CHECK handling, so "ALTER COLUMN" reaches the fallback that reports an unsupported ALTER TABLE form. I need a parser branch that builds a ColumnDef holding name, type, optional collation and optional NULL or NOT NULL. It should reject the ADD and DROP sub-forms explicitly. I also need a new action that the executor dispatches on.

For the executor, I first look up the column and raise the missing-column error if it isn't there. Then I build the new ColumnInfo with the existing makeColumn, so that type resolution and the default NULL-ability match CREATE and ADD. I keep the old column's name so the catalog spelling doesn't change. Identity and timestamp columns on either side are out of scope for now and get an unsupported error rather than a half-right conversion. Next I ask checkConversion in Assignment mode whether the type pair is allowed at all. After that I read every stored row, throw 515 through nullNotAllowed for a NULL going into a NOT NULL column, and convert each value with convertOrThrow in Assignment mode. That way a value that no longer fits raises 8152, the same as an UPDATE would. I collect all values before touching storage, so a failure part-way leaves nothing changed inside the transaction.

The dependency rule needs care. SQL Server lets a primary key, unique key or index column change only when it stays the same varying type (varchar, nvarchar or varbinary), neither side is MAX, the length does not shrink, and NULL-ability is unchanged. Everything else blocks the change: a foreign key on the column, a foreign key from another table that references it, a CHECK that reads it, and a DEFAULT bound to it. The returned name goes into the dependency error. For the CHECK case I want a checkReading helper that binds the table's checks and asks whether any of them reads the ordinal. The private readsOtherColumn in the check file fits badly, so I'll generalise it into a readsColumn taking a predicate and use it for both purposes.

Storage is the other half. Changing the collation or affinity of a SQLite column probably means adding a new storage column and dropping the old one, and that moves the column to the end of the physical table. Today buildStorageSql writes positional INSERT ... VALUES statements, while its SELECTs already name the "cN" columns. The INSERT needs to name the "cN" columns explicitly as well, so the order of the physical columns stops mattering. storageColumn should take a name, not an ordinal, and binding a column's type into orvo_columns should be factored out so that the insert and the alter paths share it. The storage-level alterColumn gets the rowid/value pairs and writes them back.

Tests should cover:
- widening a varchar that is in a key, which succeeds;
- narrowing that same column, or changing its NULL-ability, which fails and names the key;
- a CHECK or DEFAULT blocking the change;
- 8152 when existing data is too long;
- 515 when NOT NULL meets a stored NULL;
- omitting NULL/NOT NULL on a NOT NULL column, which leaves it nullable;
- after an alter, inserts and selects on the table still map every value to the right column.